The report designer's editing has been wired into the main window piece by piece, but no test checks it end to end in the running main window. Nothing proves that a toolbox click inserts a label and returns the toolbox to the pointer, or that in-place caption editing reaches the engine report. The same gap covers double-clicking a rich-text field or a sub-report, arrow-key moves being written out before a command, and the spacing and group commands changing the engine controls. I want one integration test that drives all of this through real mouse and key events, so regressions in the wiring show up.

The main-window fixture already opens a sample report and exercises batches and the font box, but the designer paths run only through unit tests of the editor. Several pieces now depend on the main frame. The host forwards ResetInsertControlType and InitExprEdit to the frame, and OpenSubReport to the application. The report answers a "NewGroup" property with one more than the highest Group any control uses. ReportDocument::SetControlGroup writes that number onto the named controls. Each piece can be right on its own while the routing between them is wrong, so the test belongs with RunningMainWindow and must send real events through the window handle.

Mouse input needs care. I activate the main window, wait for it, and process events before doing anything. Hover tracking probably needs a move before a click, so an `arrive` helper moves to a point one pixel to the right and then onto the target. Points are mapped from a TablControl's centre or from a section's area into main-window coordinates. Clicks and double-clicks get a 1000 ms delay so they are not merged with an earlier click into a double-click. The label insert uses toolbox index 1 and a point at (545, 45) inside section 24's area. I assume that spot is free in the sample report, so it is worth a check. After the click, TablCtlUBound must grow by exactly one, InsertControlType must be back at 0, and txtInput must be visible. I type "Total" and press Return, then read the new control's Caption from the engine report by its Tag rather than from the widget.

For the rich-text field I double-click the first control of type 161. The main window's expression editor should then be showing, and its Expression should start with the RTF prefix, because rich text passes through unchanged for editing.

The key path is the subtle one. Once the expression editor is open it holds focus, so I send the Right key straight to the editor window. The move is buffered (KeyMovesPending is true) and is written out only when a command runs. GROUPDEL serves as that command: KeyMovesPending must clear, and the title control's Left must grow by 57 twips. I take 57 to be one grid step in this sample and should confirm it. The key is released only afterwards, so autorepeat or release handling cannot write the move out before the command does.

For spacing I select the three header controls KopfDatum, KopfArtikel and KopfMenge by Tag and run HORZ4 with tag "4". The expected Left values of 1600 and 5100 come from the sample's layout and need checking against it. GROUPADD with an empty tag should then give all three the same group, which must be greater than zero. This pins down that NewGroup yields a fresh number and that the command reaches SetControlGroup.

Last, double-clicking the first type-112 sub-report control should open a second report window. Its ParentReportID must equal the parent's ReportID, and its file name must end in sample_customers.tlp. After bringing the parent forward with ShowReportWindow, a second double-click must not open a third window. The existing child should only become the active editor. The test needs a recording dialog provider so that stray message boxes cannot block it, and new includes for QTest and the engine and expression-editor headers.